The command-line help and error messages of maroket are always printed in Swedish, even when the user picks English or runs under an English desktop. They should follow the same language the window uses: the language given on the command line, else the saved setting, else the desktop locale. Then a user who cannot read Swedish can understand usage and mistakes.

Today the test file checks that help, errors and a missing display need no display, and the default help text from CStartOptions::helpText() is the Swedish one. Elsewhere the window texts are becoming translatable, with Swedish and English selectable through the UI language. So the help and errors are probably built before any translator is installed and stay in Swedish. The fix is to settle the language early in option parsing, before the help or an error is written. The order is the --language value first, then the Language key in the settings file (which --settings can point at), then the desktop's LANG. The help must come out in the same language.

The test should pin down four things. Under LANG=en_GB the help starts "Usage: maroket [OPTIONS] [Qt options]" and mentions "--language LANG". "--language=sv -h" beats an English LANG and gives back the Swedish text exactly. A settings file with Language=en gives the English help even without LANG. An unknown language "fr" under a German locale exits with status 2. Its message is "unknown language: fr (sv or en)", followed by the English help, since German is not offered and English is the fallback.